The anime archive reader should reliably reject a part table that claims to run past the end of the data, even when part or frame counts are near 2^32. The TOML part reader should reject four-integer fields with values above the signed 32-bit range instead of accepting them.

In read_anime_archive, record is kPartHeadSize plus kFrameEntrySize times frame_count, held in 64 bits. The bound check then multiplies part_count by record. With both counts near 2^32 that product can wrap in 64 bits and come out small. A table far larger than the data could then pass the check. Rather than add a wider type or a separate overflow test, I divide the remaining space, data.size() minus parts_offset, by part_count and compare record against that quotient. part_count of zero needs its own guard to avoid dividing by zero, and an empty table always fits. The parts_offset check stays first, so the subtraction cannot underflow. A test should feed huge part_count and frame_count values and expect "part table runs past the end".

In read_part, each of the four integers may go up to UINT32_MAX. Values above INT32_MAX probably wrap when stored in v. The later v[0] < 0 and v[3] checks would then judge a changed value. Capping at INT32_MAX rejects them; a test with 2147483648 should fail.